The eye diagram can only draw the ideal partial-response target's waveform. Users who choose a recording channel (a Lorentzian or erf head with some density, and possibly transition jitter) for BER runs cannot see what that channel's readback actually looks like. The eye should follow the whole chain settings. On a head channel it should show the head's low-passed readback, include its jittered transitions when jitter is set, and scale its vertical range and starting sample to fit that waveform. On the ideal channel it should behave as it does today.

Right now the eye takes everything from a channel::Target. FitEye sets its vertical span from target.Levels().front() and back(), padded on each side by kEyeHeadroomLevels. The geometry stores target.Memory() so the windows start after the all-zero history. EyeSource builds its pulse table from the target's coefficients. EyeSettings holds only a target, so a recording chain never reaches the eye. A head's bit response has no discrete levels, lasts longer than nu + 1 bits and carries jitter, so none of those three inputs applies to it.

I want one small description of what the eye has to fit: low, high, the first sample and the headroom. I'll call it EyeRange and compute it with RangeOf(chain). On the ideal channel it is the target's first and last levels, its memory, and the existing headroom default, so FitEye, FitEyePicture and WindowsOf give the same results they give now. I could have given FitEye a whole chain and branched inside it, but then the geometry code would depend on the channel. With a range struct, FitEye stays pure arithmetic, and its error messages only change to use range.headroom where they used the constant.

For a recording chain I need the extremes of the noise-free readback. I build the design with DesignChannel and take its pulse table. At each of the kPoints phases within a bit, I add up all the positive taps and, separately, all the negative taps spaced one bit apart. That gives the largest and smallest values any bit pattern can reach at that phase. The overall high and low are the maximum and minimum over the phases. The range starts at zero on both sides, so zero always falls inside it. Headroom is a tenth of the span, because a fixed one level would be meaningless at head amplitudes. The first sample is 4 + ceil(density), a rough point past the bulk of the response. That works as long as the window still has samples left before kEyeLastSample. WindowsOf already returns a count of zero when it doesn't, and I should check how callers treat that case at high density.

In EyeSource the recording branch takes its pulse from design.readback->Pulse. When jitter is positive it also keeps a Readback built from the head with that jitter, so transition shapes and the sigma of the jitter are available. After the waveform is synthesized, AddJitter goes over the precoded bits, including the transition back to zero after bit 39. At each nonzero step b it draws a normal deviate, scales it by the jitter and clamps it to kMaxJitterShift. It then adds b times the difference between the shifted and unshifted transition over kEyeJitterSpan bits on either side, clipped to the column range. The deviates are drawn after the bits, one per transition, in the same order the chain draws them, so the eye and the chain's own noise stay comparable. Additive noise is applied after the jitter, as it is now.

Callers need updating too. EyeSettings now holds a ChainSettings, DrawEye passes settings.chain to each worker's EyeSource, and the header comment and the field formerly called memory need rewording. The Python runs bindings and the command-line eye option parsing probably have to build the chain and call RangeOf before FitEyePicture. I haven't checked those yet.

Tests should confirm that the ideal-channel geometry and hit counts are unchanged for a fixed seed. For a head chain, RangeOf should give high > 0 > low, a headroom of 0.1 × span, and firstSample equal to 4 + ceil(density). With zero jitter and zero sigma, the head's eye should stay within the range. Jitter should only add samples, not shift the noise-free trace's range drastically, and any seed-dependent jitter check should be reproducible.